Several bridge drivers define identically named file-local helpers: a TFields alias, a RequireFields function and, in Detecta, MemberText. If these driver sources are compiled together in one translation unit, the names collide and the build fails. Each driver, including ONE, needs distinct helper names. Behaviour, including the error messages and URL setup, must not change.

In the ONE driver, the anonymous namespace aliases TFields to TServiceONE::TFieldsONE. RequireFields calls RequireFieldsAs with the message "The ONE driver needs the fields of a ONE service". The constructor uses it to take URL, and Fields() uses it as well. AlertaBrasil, Detecta, Absher, SIVVE and PortalRFB repeat this pattern with the same names. An anonymous namespace only isolates names per translation unit. When sources are merged, probably by a unity or jumbo build, the same TFields means different types and RequireFields has conflicting definitions. I give each driver its own prefix, here TONEFields and RequireONEFields. Wrapping each driver in a named namespace or leaving these files out of merged builds would also work. Renaming is the smallest change and keeps every call site plain.

The message text and the URL assignment stay as they are. The class declaration probably spells out the return type of Fields() through the service's nested type, so the header may not need changes, but I still need to check it. Other file-local names such as kImageMarker, the XML escaping helpers and SIVVE's TCamera may also clash and need a look. A test should build all driver sources in a single translation unit. It should also confirm that a mismatched service still fails with the same message.